The flight form does not yet have the position-entry list, with its degrees/minutes/seconds lines for latitude and longitude, or the job-name list. The form should create both when it is built and keep them ready on panels beyond the visible area. The entry list should draw the line being edited so it stands out and remember the format the operator picks. Key-up should return focus to the simulator window, as key-down already does.

Today FormKeyDown itself hands keyboard focus to SimulatorWindow, and only when called on the main thread. FormKeyUp never does this. I plan to move that check into its own helper, FocusSimulatorWindow, and call it from both handlers. That way the main-thread guard lives in one place and is not copied. On the header side, I forward-declare TEditLatLongListBox and TEditJobNameListBox and add plain pointers for the two panels and the two lists. I also add SelectedPosEntryFormat, which a click saves through SaveSetting, plus the handler methods.

I build the panels and lists in code, not with the designer. Each panel goes to the right of ClientWidth, so it exists with the form but never shows. The position list is owner-drawn. The edited line is black on white and its cursor character is inverted, while the other lines are white on black. The format line has no cursor. The panel's resize handler keeps the list 8 pixels narrower than the panel. The job-name list swallows every key. Tests should cover these cases: both panels sit at or past ClientWidth, the list width follows the panel, the list starts on the latitude line, cursor and limit behave correctly when moving between lines, the job-name list clears the key, and the rendered pixels for the edited line and its cursor cell are right.